The overview table's horizontal centring relies on a separately hand-written total of its column widths. If any column width changes, the table silently drifts off-centre. The table should always sit centred across the picture, based on the columns it actually has.

Today `OverviewTable` builds `t.columns`, ending with a 1320-wide column. It then sets `t.origin` using a literal sum, `1560 + 1080 * n + 1320`, subtracted from the design width and halved, with a fixed vertical offset of 480. That sum probably mirrors the widths pushed a few lines earlier, but it repeats them by hand. Any edit to a column width, or to the number of columns, must be made twice, and a missed edit only shows up as a table that is slightly off-centre.

I'll total `t.columns` directly with `std::accumulate`, which needs `<numeric>`. I'll start it at `0.0` so the sum stays floating-point, whatever type the column entries are, and the halving is not truncated. I'm keeping that local rather than introducing named width constants, because the column list is already the single place the widths live. The vertical 480 stays as it is. In the same spirit, the example table's `+ 15` padding becomes `platform::kTwipsPerPixel`. A test should check that `origin.x()` equals half of the design width minus the sum of the columns, for more than one value of `n`.